Code outside the UTF-8 implementation needs to know where a well-formed multi-byte UTF-8 sequence ends, or how long its maximal subpart is when it is malformed. That check lives only as a private helper today. Expose it in the header so callers can use the same rules instead of writing their own.

Right now the implementation file has `WellFormedSequence` inside an anonymous namespace. Given the index of a lead byte of 0x80 or above, it returns where the sequence ends if it is well-formed, or 0 if not, and writes the maximal-subpart length (at least one byte) through `subpart`. It judges this from the range allowed for the first continuation byte, which excludes overlong forms, encoded surrogates and values above U+10FFFF. Only `AppendUtf8Replacing` calls it. Other code that validates UTF-8 or splits it into sequences would otherwise need its own copy of this logic, and the two could drift apart. So I'm making it a public function, `Utf8SequenceEnd`, declared in the header with its contract documented there.

To do that I move the close of the anonymous namespace so it comes before the function. `kCountThreshold` and everything above it stay private. I also update the call in `AppendUtf8Replacing`. The body doesn't change, so behaviour stays the same. Callers still need to ensure `in[i]` is at least 0x80 and `i < n`. Tests should cover truncated sequences at `n`, E0/ED/F0/F4 boundary continuation bytes, and the subpart length for invalid leads such as C0 or F5.